Tray icons go missing whenever the program starts before the desktop's tray host, which happens during login or when the panel is restarted. An icon created while no tray is running is never made, so it never appears later, even after a tray host comes up. Icons that have no picture yet cause a warning on every start. The icon should appear as soon as any tray host becomes available. Callers should still be able to ask whether a tray is present right now. Tests need a way to fix that answer without depending on the desktop they run on.

Today `IsAvailable` requires a `QApplication` and also `QSystemTrayIcon::isSystemTrayAvailable()`, and `ApplyOnUiThread` uses that same check to decide whether to create the `QSystemTrayIcon` at all. If no tray host is running at that moment, the icon is never created, and later updates return early because `icon.Qt` is null. So the icon is lost for good. The code also calls `show()` right after construction, before any icon is set. Qt refuses that and warns, and this happens every time an entry is added without a picture.

I split the check into two. A static `HasDesktop` asks only whether a real GUI exists: a `QApplication` instance and a platform that is not "offscreen" or "minimal". Creation is gated on that, so the `QSystemTrayIcon` exists even with no tray host, and it appears once a host registers. I expect Qt to handle that registration itself, though that is worth confirming on the target desktops. I move `show()` to after the picture and tip are applied, and only call it when the icon is not yet visible and `icon()` is non-null. That way an entry without a picture stays hidden until a later update supplies one. Gating creation on `IsAvailable` would keep the original bug, so I keep `IsAvailable` as a query about whether a tray host runs now, and I reword the header comment to say so.

`IsAvailable` now depends on the live desktop, so tests need a seam. I add an `optional<bool>` override: when it is set it answers directly, and when it is nullopt the desktop is asked. Tests should pin down that the override wins both ways, that nullopt falls back to the desktop, and that under an offscreen platform no `QSystemTrayIcon` is created. Callers that used `IsAvailable` to decide whether to rely on the tray probably need a look.